The registry location and value names for stored settings ("Software\\Pellaquin", "inputXMLFile", and the listing, catver and controls file names) are written out separately in more than one source file. If they drift apart, startup and the dialogs read or write different settings. They should be defined once and shared.

This file keeps its own constants in an anonymous namespace: SETTINGS_KEY, INPUT_VALUE, LISTING_VALUE, CATVER_VALUE and CONTROLS_VALUE. The startup code opens the same key with the literal "Software\\Pellaquin" and reads "inputXMLFile" with another literal. Nothing ties the two together, so renaming a value in one place would quietly break the other. A new shared header, app/StoredSettingNames.h, will hold the names. This file drops its local copies and includes the header. StartUp also includes it and uses SETTINGS_KEY and INPUT_VALUE in place of its literals. I would rather do this than copy the constants into StartUp's own anonymous namespace, because that copy would have the same drift problem.

I still need to check that the header declares all five names with the same spelling and type, std::string_view, so the existing uses here build unchanged. The names must also sit in a namespace that resolves from inside pellaquin. Any other file that spells out these strings probably needs the same switch. A test should confirm that the value StartUp reads for the input path is the one this dialog writes.